The save result of the data editor is named in a mix of Norwegian and English. The status enum and result struct take the Norwegian word for "write", and the free function that saves and then shows any error takes the Norwegian word for "save". So it reads like a twin of the editor's own write method rather than a wrapper that reports to the user. Newcomers cannot tell the two apart or guess what the result types hold. I want these types and the helper to have clear English names that say what they do. Behaviour and the user-facing Norwegian messages must not change.

Today `DataEditor::SkrivData` returns a `SkrivResult` carrying a `SkrivStatus`. The status is `kWritten`, `kNoTemplate`, `kNotDataRecord`, `kNoDataBlock`, `kBlockTooShort`, `kConvertError` or `kWriteFailed`. The result also holds a message, `stoppedAtRow` and `refusedRows`. An anonymous-namespace helper `Refused` builds the early-out results, and `ThrowIfConvertError` turns a conversion failure into a `ConvertError`. Separately, `LagreData(DataEditor&, Dialogs&)` calls `SkrivData`, switches on the status, shows a dialog where needed, and says whether the editor may close. The scripted runner calls it too.

The trouble is purely in naming. "Skriv" and "Lagre" both mean roughly write or save. A reader sees `SkrivData` and `LagreData` side by side and has no hint that one writes bytes and returns a status, while the other also reports to the user and decides on closing. The result types take their name from the Norwegian verb rather than from what they describe. I want `DataSaveStatus` and `DataSaveResult` for the types, and `SaveAndReport` for the helper, because that says exactly what it adds over the raw write.

I could also rename `SkrivData` and `LesData`, but I leave them alone for now. They are the editor's public operations, and they probably line up with the form's own load and save handlers. Renaming them would spread much further than the result type does, and the confusion I want to fix is between the result types and the reporting helper. The Norwegian message strings stay as they are; they are user-facing text, not identifiers. `kWritten` and the other enumerator names are already English and stay.

This is a mechanical rename with no change in behaviour. Every `Refused(...)` call in `SkrivData` keeps its status and message, and only the enum qualifier changes. The local `result` in the field loop becomes a `DataSaveResult` with the same default of `kWritten`. `ThrowIfConvertError` keeps its body and compares against the renamed enum. The switch in the reporting helper must stay exhaustive over the enum after the rename. The compiler will catch any case I miss even without warnings for unhandled enumerators, because the old enum name will no longer exist, but I will check each case by hand as well.

Beyond this source file, the rename reaches several places. The header declares the enum, the struct, the `Written()` helper and the `SkrivData` signature. The runner header declares the reporting function and mentions it by name in its file comment, which should read `SaveAndReport` too. The scripted runner's `Run` calls it. The set-field tool command stores the result of `SkrivData(SaveRows::kEdited)`. The data editor tests name both the struct and the enum. I still need to search the project for any other use of the old names, such as the real form's save handler, which probably calls the reporting function as well. Any remaining reference would otherwise break the build.

For tests, no new behaviour needs pinning. The existing data editor tests already cover the cases that matter: `kWritten` with a refused row, `kConvertError` with `stoppedAtRow` and the throw, `kBlockTooShort` and `kNoDataBlock` leaving the file untouched, and `kNoTemplate`. Updating them to the new names and seeing them pass unchanged is the check that the rename moved nothing. A clean build of the tool and the form code confirms that no caller still uses the old spelling.